In the month plan, when two bookings of the same car overlap, the later booking's bar paints over the earlier booking's text. Hovering can also report a different booking than the one visible on top. The day separators also stop at the scrolling area instead of rising into the header's second row. All booking text should sit above every bar, hovering should name exactly what shows on top, and separators should start in the header.

Today the viewport's paintEvent draws everything inline. It draws the separators over the visible rectangle, then the bands, then walks each row's bars and draws each bar with its label as it goes. So the label of one record and the bar of the next are interleaved, and a later bar covers an earlier label. rentalAt is written separately. It scans rows and bars from last to first and tests only the bar rectangle. So it ignores the part of a label that hangs below the bar, and it returns the later bar even where the earlier text is what shows. The header draws no separators at all.

I could reorder the paint loop and patch rentalAt on its own, but then the two would drift again. Instead I'll have Layout produce one ordered list of shapes for an area: separators, bands, bars, then labels. Both viewports will paint that list, and rentalAt will walk it backwards. Some details matter here. A label is inset 2 px on each side, so a very narrow bar gets no label. A bar must be kept when only its label meets the area. Separators run from SeparatorTop down to at least the area's bottom, so the empty space below the last band still shows them. The header paints the same list with its offset applied.

The test should pin down the exact order and rectangles, check that a header-height area yields only separators, and check hit tests at a later bar's edge and at an earlier label's last line.